Pressing F6 and answering Yes starts a long write of every CFOP row, and the window gives no sign of progress. Part of it can even stay unpainted where the question box was. Please show which row is being written, out of how many, and which CFOP code it is, then clear that once the run ends.

Other things to fix:
- The exit status should tell a calling script that startup or the update failed.
- When the configuration file is missing, the connection error should say where it was looked for.
- The window should not offer minimise or maximise buttons.

Today `btn_IncluirClick` sets the wait cursor and calls `AtualizarCFOP` inside a try block. It then shows either the summary or `kFalhaAtualizacao`. On failure it calls `RequestTermination` and ends with `Abort`. Nothing is drawn between the confirmation and the final notice, and no exit status is set on either failure path. The run is synchronous and processes no events, so whatever the question dialog covered stays stale until the end. To the user the program looks hung.

I want progress feedback without handing control back to the event loop. Calling `processEvents` inside the loop would let keystrokes and clicks reach the window mid-run: another F6, a close, a grid click moving the cursor. A worker thread would mean touching the data modules from two threads, and I would rather not find out whether they cope. So the update stays on the GUI thread, and I paint explicitly:
- a `repaint()` of the whole window right after the question closes;
- a `repaint()` of a small panel on every row.

`AtualizarCFOP` takes a callback with the row number, the total and the code as the grid shows it. The window turns that into a progress bar and a label reading "n de total — CFOP x". The panel sits to the left of the F6 button, and `resizeEvent` has to stretch it with the width.

The panel sets its range and becomes visible on the first callback. If there are no rows it never appears. It must be hidden on both the success and the failure path, before any notice is shown.

I move the write and the failure handling into one public method, `Atualizar`. It does four things on failure: hides the panel, shows the notice, sets the update-failure exit status and requests termination. It returns false, so the click handler can still restore the cursor, reset the grids to their first row and then `Abort`. Keeping this apart from the question and the summary lets a test or another caller drive the run directly. The exit codes come from a new application header, which probably also holds the `SetExitCode` facility. The constructor sets the startup-failure code when `preparada_` is still false after the guarded `FormCreate`.

The failure notice now gets its wording from the exception the update code throws. That text names the code, the table, the database's own message, and how many rows were written before the stop. So the window only has to pass `MessageOf(e)` through.

For the connection failure I check `QuenarINI->INI_Encontrado()`. When the file is absent, the defaults point at a database nobody set up, so I put the searched paths from `Caminhos_Procurados()` ahead of the driver's message.

The window flags get `Qt::CustomizeWindowHint`. Without it the platform adds minimise and maximise on its own.

The header needs several additions:
- the three widgets;
- forward declarations of `QFrame`, `QProgressBar` and `ContadoresAtualizacao`;
- `Atualizar` and a `Preparada()` accessor;
- the private `MostrarProgresso`;
- a `progressoPintado` signal.

The signal fires after each repaint, so a test can inspect the real widgets at exactly that moment. The test should check that the panel is visible, that the bar's value and maximum match the row and the total, and collect the label texts. It should then confirm there are 696 labels, pin the first, the 79th and the last string, and check that the panel is hidden afterwards. The failure test should look for the code, the table and the server's message in the notice.